Creating a .qolm file from the creator screen gives no sign of progress and cannot be stopped. A long mix sits on "Creating, please wait." with no way out. Afterwards the label shows only the bare file name, so users cannot tell where the file went, and the previous run's result stays on screen while a new one is being written. When writing fails part-way, for example on a full disk, the error box should give the system's reason. Users want a progress bar, a working Cancel that leaves any older file of that name untouched, and the full output path.

Today `createqolm` reads the run settings and calls `create_qolm` with callbacks that only know when writing starts. That start callback sets "Creating, please wait." on `labelcreated2` and nothing else. On success, `labelcreated1` gets `created_summary` built from `r.file_name`, so the test expects "mix.4.qolm" alone in the label. On failure after the start, the please-wait text is cleared and an error box appears. There is no progress event, no cancel, and the old heading and summary from the last run stay in `labelcreated1` until the new run ends.

The UI side is probably small. The start callback also resets `labelcreated1` to the bare heading and shows the bar at 0. A progress callback turns done/total into a percentage, treats a total of zero as 100, and only pushes a change, so the bar is not flooded with updates. The bar is hidden with -1 on every way out: success, cancel and error. For the path I would make it absolute and lexically normal, falling back to the given path if that fails, and put a zero-width space after each '/' so a long path can wrap in the label. The summary then names `r.path` rather than the file name. In the test, the label's text can be rebuilt the same way from `dir.file(...)`.

Cancel needs a flag the button can set while the writer checks it between blocks. `ctx.creator.cancel_create` goes to the writer through the callbacks, and the writer throws a `CreateCancelled` that `createqolm` catches ahead of the general `std::exception` handler. Cancel is not an error, so there is no message box. Instead the label and console both say no file was written. The flag must be cleared when the run starts. Otherwise a press left from an earlier run would kill the next one at once. An older file of the same name has to survive a cancel, so the writer probably has to write to a temporary file next to the target and replace the target only at the end. That lives in the writer code and still needs a look there. The same change explains the new failure case: a half-written output must not be left behind.

The existing failure test puts a directory where the output should go. That fails too early to show the temporary-file handling, and the directory stays in the listing. I would replace it with a real mid-write failure: lower `RLIMIT_FSIZE` to 1 MiB and ignore `SIGXFSZ`, then write a WAV of 2 MiB of samples. Afterwards both settings are put back. The directory must then hold only "a.wav". The box text should start with "The .qolm file was not created." and a blank line, followed by the system's own reason.

For the cancel test, a test bridge subclasses `RecordingUiBridge` and sets the flag the first time it sees a non-negative progress. The input is 60 seconds of stereo at 44100 Hz, enough for several writer blocks, and an older "long.2.qolm" holds known text. After the run, the listing must still be just the WAV and that file, with its contents unchanged. The last text must be the cancel message, the bar must end at -1, there must be no message box, and the console's last line must be the cancel line.

The cancel test then clears the bridge's pointer and runs again. The file must now have its full size, 50 header bytes plus the samples. That shows the earlier press was not carried over. The written-run test also checks that progress begins at 0, reaches 100 just before the end, and finishes hidden, and that the heading-only text comes first.